In the task editor form, the search/replace group and the launch group sit side by side. When one group is shorter than the other, it stretches to the row's full height or drifts vertically. Both groups should stay pinned to the top of the row so the form looks tidy and consistent.

Right now BuildTaskEditorForm puts w.searchReplaceGroup and w.launchGroup into a QHBoxLayout, each with stretch 1 and no alignment. The container's minimum height is set to the larger of the two sizeHint heights. With no alignment, the box layout hands each group the full row height, so the shorter group is probably stretched and its contents spread out or float. I want the shorter group to keep its natural height and sit at the top. Passing Qt::AlignTop to addWidget does that, and the stretch factor of 1 stays, so the horizontal split is unchanged. I'd rather not add a stretch or spacer inside each group or fiddle with size policies, because alignment on the layout item keeps the fix small and local.

The minimum-height calculation stays as it is and still sizes the row to the taller group. To check this, I'd look at the form with groups of different heights. Both top edges should line up. The shorter group should be no taller than its size hint. Both should still share the width equally.